The command-line converter gives no sign of which names it had to guess. A reading like 参 or a surname like 乐 can come out wrong, and in a long batch nobody can find those names. It also offers no way to teach the reading of a whole name, so each fix has to be made again by hand. I want `--review=FILE` to list, for each name worth checking, its line number, the name, the romanization used and the alternatives, and to report how many there are. I also want `dict --names` to manage taught whole names that later conversions use.

The CLI tests already drive the dictionary commands through a table. Each row holds a reason, the arguments, the standard input, the expected exit status, the exact stdout and a fragment that stderr must contain, where an empty fragment means stderr must be empty. The Step struct and the loop that runs it are local to DictCommandsEditTheDictionariesByTheEditorsRules. The whole-names test needs the same step-by-step shape. So I am moving Step and the loop into the Cli fixture as Run(steps), with SCOPED_TRACE on each step's reason. The existing dict test then becomes a single Run call, and its assertions stay exactly as they are.

For `--review` I want the test to pin the file format and the summary line together. With -f 6, the input has one leading tab and one trailing space on 乐嘉, plus a character with no reading. Only the flagged lines should appear, as line TAB name TAB result TAB note. The note names the character, its readings and the reason, then "— or" and the whole alternative names. Line numbers count from the source file, so the lines that are not flagged still count. Stderr must read exactly "quorvel-cli: 3 names to check, listed in <path>". The regular output must not change, and "???" stays in place for the character with no reading.

The edge cases matter more than the happy path. When nothing is flagged, the review file still has to be written and has to be empty. That replaces any earlier file, so a stale list never survives. When the source is missing, the run fails with status 1 and no review file is created. An empty name, as in `--review=`, is a usage error with status 2. Most important, the review path must never overwrite the names or the result. The test covers the source itself, the same source written as a path with "./", and what is probably the default target name, plain_en.txt. Each of these must exit 2 with "is the source or the target", and both files must be left untouched.

For `dict --names` I rely on the new list pair define_name_han.dll and define_name_py.dll, which the list loader now indexes. Readings are space-separated syllables, and an optional "|" in the key marks where the surname ends. `list` shows that mark inside the syllables, for example "ou yang|xiu". The test pins several refusals: a name whose syllable count does not match its characters gives status 1 with the Chinese message. An import from stdin with a single-character line reports "-:2:" and exits 1, but the other lines are still imported, as with the existing dictionary import. `remove` must accept the marked form. The stored files must be GBK with CR LF, one pair per line, like the other lists.

Then the conversion has to use what was taught. Before any teaching, 曾参 and 欧阳修 convert by the normal rules. After teaching, 曾参 gives Zeng Shen and 乐嘉 gives Le Jia, while 乐毅 stays Yue Yi. The review file then flags only 乐毅, since taught names are not worth checking again. With -w, the taught syllables should go through Wade-Giles, so the result is Tseng Shen.

Finally, `clear` empties the list, and `list` then prints nothing, so conversion falls back to Zeng Can. `clear` with an extra argument is a usage error with status 2. The usage text, the argument parsing and the review rule itself live elsewhere and still need a look so that they match these expectations.